A level's layout is drawn straight from the run's random stream, so a particular board can't be named, shared or dealt again. Each deal should have a board number, and the player should be able to replay the current level on a chosen number and get exactly that board.

Today MakeLevel builds the bag and picks every cell's letter from random_, the run's source. The board therefore depends on everything drawn before it, and nothing identifies it. I want MakeLevel to deal from whatever RandomSource it is handed. StartLevel then draws a board number from random_ and deals from a BoardRandom seeded with that number, and playBoard can reuse the same path with a number the player gives. I keep a one-argument MakeLevel that passes random_, because the existing tests script every draw of the deal through ScriptedRandom and should keep working unchanged.

The rest of the body stays as it is: the bag, DrawPosition, and the start-cell handling for the hole. Numbers outside the valid range are refused by playBoard before anything moves. A test should pin down that the same level and board number always yield the same position, and that the scripted-draw tests still deal their expected bags.